Earkey's character lesson lives in its own per-program screen. Meanwhile the message, word test, file, QSO and punctuation screens are already the shared screens given Earkey's layout, and Keyview keeps a separate lesson screen of its own too. This duplication means fixes to the lesson have to be made twice, and the two programs drift apart. The lesson should be the shared lesson screen in both programs. In Earkey it must stay keyboard-driven and spoken: Return starts, Space repeats, F1 moves to the next stage, and the instructions are read when the window appears.

Earkey's key_screens header already aliases five shared screens through WithLayout, each paired with a layout function such as messageLayout or punctuationLayout. The lesson is the odd one out, because it comes from a program-local lesson_screen header. I'm moving it onto keytut::ui::LessonScreen in the same way. I'll declare lessonLayout(), add a LessonScreen alias, and add a lesson namespace of control ids. kInstructions is 100, kCharacterBox is 101 and kResultsBox is 104. The F1 next-stage key goes next to them as a named constant, so tests and the layout agree on it. The comment on PunctuationScreen becomes "the lesson that beginLesson() opened" rather than "the group of the lesson".

The layout itself goes in the practice layouts source. Earkey has no buttons, so its controls are SpokenText boxes with tab stops. Focus opens on the instructions, so the screen reader speaks them first, and keys are read back. Keyview's layout uses Labels and push buttons and sets returnStarts. The shared screen has to cover both styles through flags and key fields instead of subclassing per program, which is probably why it carries fields like startKey and nextButton. I'll have to look at whether every field Earkey sets is actually honoured.

Elsewhere, the old lesson_screen includes go out of the test rigs. Keyview's exercises gain a lessonScreen that calls runLesson<LessonScreen, PunctuationScreen>, and Earkey's entry point probably wants the same. The Keyview test that finds the open window now casts to keytut::ui::LessonScreen. For Earkey, tests should pin three things: the instructions hold focus on opening, Return starts the lesson and Space repeats it, and F1 advances the stage.